The AOI value rules are buried in the video record module. These rules cover how an AOI mean maps to the 12-bit signal and back, Fv/Fm with its thresholds, ETR, and the reasons an AOI lacks a value. The per-record calculation that applies them is one long routine, which makes them hard to read and to test on their own. The rules should be reachable, and testable, without building a record set, and the per-record evaluation should read as separate steps. Behaviour must stay exactly the same: every value, gap reason and label as today.

Today the video record header declares meanToSignal, signalToMean and signalHolds, plus the AoiGap enum with aoiGapReason and aoiGapLabel. The source file defines them next to record reading and writing, with a private signalScale of 8 divided by 1 << displayShift(). None of these need a header, a record or a set. They are plain rules about numbers. TVideoHeader::get_FvFm states the Fv/Fm rule inline: it returns 0 when the Fm in mean units is not above t12, when Fm is 0, or when Fm − Fo in mean units is not above t1, and otherwise (Fm − Fo) / Fm. TVideoFldat::ETR writes out PAR × Yield × (0.5 × Abs when Abs > 0, else Video_ETR_Korr).

I move these into a header of their own, aoi_values.h, together with the Fv/Fm and ETR rules as fvFm and electronTransportRate. The video header includes it, so code that reached the conversions or AoiGap through the video header still compiles. get_FvFm keeps its NaN check for a missing Fo or Fm and then hands off to fvFm with a default ImageThresholds. ETR passes PAR, Yield, Abs and Video_ETR_Korr through unchanged. I keep the conversion functions' names and meanings as they are. That includes signalToMean returning a NaN untouched and signalHolds testing nearest(scale × m) + 2048 ≤ 4095, because callers and the documented gap semantics depend on them. The long AoiGap comments describe behaviour, so they go along with the enum word for word.

The other half is the record set's calculation. calcRangeSet evaluates each AOI in turn and does the pulse correction and the inhibition inline. I split it into three private members. calcAoi computes one AOI's means, what they allow, and its values. pulseCorrected scales an AOI's Fm' by AOI 1's F / Fm' and returns the set's Fm as the correction makes it. calcInhibition compares each AOI with the reference AOI. The pulse reference is state that AOI 1 produces and later AOIs consume, so I carry it in a small PulseReference struct with a usable flag and a ratio, passed by reference. That makes the ordering dependency visible rather than leaving it hidden in locals of one long loop. The inhibition needs every AOI's Y(II) before it can run, so it belongs after the per-AOI loop. The source also gains a single-pass sample of each AOI's means, with a fallback to the AOI's own pixels when the mask is empty.

I considered leaving the rules where they are and only splitting the routine. But then testing fvFm or the gap labels would still mean linking the whole record model. Moving the rules out also lets the record code drop includes it no longer needs, such as initializer_list.

The edge cases are where behaviour could drift silently. Fm of exactly 0 must still give Fv/Fm 0, not NaN. A NaN Fo or Fm must still give kNoValue. An Abs of 0 or below must still fall back to Video_ETR_Korr. When AOI 1 has no usable F / Fm', the correction must leave the other AOIs as they were before. A first record whose mask is empty must still take its means over the AOI's own pixels, as the NoFmAboveFo and Saturated descriptions require. The inhibition against a reference AOI without Y(II) above 0 must still give NoReferenceYield.

Tests should pin down fvFm at the t12 and t1 boundaries and at Fm = 0. They should check electronTransportRate with Abs above 0 and not, the round trip of meanToSignal and signalToMean at each display shift, and signalHolds at the 2047-count edge. Every AoiGap should have its unchanged reason and label text. On the end-to-end side, the saturated-pulse refusal names AOIs in compressed ranges such as "AOIs 1-3, 7". I want a parser of that text so the tests can compare the named AOI numbers themselves, without leaning on saturatedRefusal to build the expected string.